Some data draw outside its panel, and a one-point profile draws nothing usable.

In panels 1 to 5, readings below 0 or above 10000 land outside the drawn value range, because the range is clamped to 0 .. 10000. Every value should lie inside its panel. Ranges whose values stay within 0 .. 10000 must keep their current bounds exactly.

A profile with a single point gets an x range of zero width. Its curve is invalid and it has no marker. That point should be drawn in the middle of its panel, where it can be grabbed.

The y labels also need room for a wide negative lower bound.

In BuildPanel the y range of panels 1 to 5 comes from LinearRange's m and M, passed through NiceBound rounding down for the low bound and up for the high one. NiceBound gives 0 for anything at or below 1 and 10000 for anything above 10000. So -150 gets a low bound of 0, and 25000 gets a high bound of only 10000 or 10001. The readings fall off the panel. The all-equal fallback then adds a small whenEqual offset to a clamped bound, which only hides the problem.

I would rather not change NiceBound itself. Its table is tested, and its clamping is probably relied on elsewhere. Instead I will add a separate panel-range step that starts from NiceBound's bounds and widens them only where NiceBound clamps. Below zero, the low bound rounds the magnitude up in the step NiceBound would use: 1, 10, 100, 1000, then 10000. Above 10000, the high bound goes to the next multiple of 10000, with an exact multiple going up a full step as NiceBound's bounds do. I will do this in long double, skip non-finite inputs, and keep the value itself when the rounded bound overflows to infinity near the largest float. Because the bounds can now exceed int32, BuildPanel's lo, hi, above and whenEqual become floats. For values within 0 .. 10000 the result stays identical.

LabelToAxis is 5 * D + 15, and D is currently the length of trunc(yHigh)'s decimal text. Two things break with the new bounds. A lower bound like -20000 is wider than an upper bound of 6, and trunc of a bound near the float maximum does not fit a long long. I will compute a digit count per bound and take the larger one. Below 1e18 it keeps the exact IntToStr length, so a 30000 bound still gives 40. Beyond that it counts digits from log10, plus one for a minus sign, and a non-finite bound counts as 1.

For the x axis, a non-sounding profile with one point gives xLow == xHigh. The axis has no width to map, and the curve ends up Invalid with no crosses. I will widen it by one point number on each side. If the point number is so large that adding 1 changes nothing in float, I step each end outward with nextafter so the span is never zero. Soundings keep LogRange, which already handles a single reading.

The tests should cover several things:
- A table of low and high bounds for negative values and values above 10000.
- A bit-for-bit comparison against NiceBound across 0 .. 10000.
- The largest float staying inside its own bounds.
- The all-equal 20000 case moving to 10000 .. 30000 (30001 where above adds 1).
- The one-point profile spanning 39 to 41 with a valid curve and its point in the middle.